Every place that runs a query and reads the resulting recordset repeats the same two-line guard: if the recordset isn't open or has failed, raise its error. The copies are spread across several files, including the code-generation, row-replication and table-transfer paths. I'd like one shared way to express that guard, so each call site reads as a single step. Behaviour on failure must stay exactly the same.

Right now, after each `conn.select` or `selectAfterWrites`, the code checks `!rs.isOpen() || rs.failed()` and then calls `raise(rs.error())`. That happens in `GetProximoCodigo`, twice in `ReplicaRegistoNormal` (once for the column-name probe, once for the identity returned by the copy), in `transferTables` for both the destination schema probe and the source read, and in `rowColumn`. There are no variations between the copies, so folding them into one helper, `raiseIfNotOpen`, that takes the recordset by reference changes nothing in meaning. I prefer a plain function over a macro. It keeps the recordset a named value that the caller goes on reading, looping over or closing afterwards. It also gives one place to change later if the failure check grows.

The helper has to keep the original condition exactly: it raises when the recordset is not open or has failed, and it passes along the same `error()` value. Callers such as `GetProximoCodigo` still treat an empty but open recordset as `eof()` and carry on. The helper must not read `eof` or move the cursor. It needs to live somewhere all these files already include, probably next to `raise`. A test should cover three cases: a failed select still raises the recordset's error, an unopened recordset still raises, and an open, empty result does not raise.